The TALVOm/TALVOd entry point opens only a bare placeholder main window titled "TALVO" at 1024×768 and does its own prompter setup and teardown. Startup should bring up the real data application shell, so that both modes open the actual application rather than an empty frame.

Right now main sets the application name per mode and constructs the QApplication. It installs a sys::MessageBoxPrompter through sys::SetPrompter, shows a plain QMainWindow with a hard-coded title and size, and wires sys::QuitOnTerminationSignals. It then runs the event loop and clears the prompter before returning the exit code. That leaves main holding UI and lifecycle details that belong to the application shell, and nothing past the empty frame ever loads. I want main to only create the Qt application object, construct a CTALVODataApp, hook the termination signals and return app.Run().

The prompter install and removal, the window creation and the exec loop probably need to move into CTALVODataApp, and I still need to check that its constructor or Run covers them. Otherwise message prompts would silently have no prompter. The QApplication has to be constructed before the shell object so that widgets built in its constructor have an application instance. I'm renaming that object to qt so the name app can refer to the shell. Declaration order also means the shell is destroyed before qt. A test should confirm that Run's return value becomes the process exit code, and that a termination signal still ends the loop.